When RasterizeLine draws a line whose start is not clipped, it still runs the setup meant for a walk that begins partway along the line. An unclipped line should simply start at its first endpoint with no carried error, so it matches a plain walk from a, and degenerate input cannot trip the start-position arithmetic.

Today RasterizeLine always calls MinorAt(first, major, minor) and derives the start x, y and the doubled error from it, and shifts the dash phase by first, even when first is 0. In that case the answer should just be a itself with err 0. Going through MinorAt and the Wide products anyway depends on that helper behaving at 0, which probably includes a zero-length line where major is 0. So I set x, y and err to the plain start and only take the clipped-start path when first > 0. I keep the MinorAt-based derivation rather than stepping forward from a, because a clipped line can skip a long stretch.

One subtlety: the phase reduction modulo period now happens only for a clipped start. With first 0, the caller's phase goes straight to inkAt, so I need to check that callers pass phase already in range or that inkAt copes. Tests should cover an unclipped line giving the same pixels and dash pattern as before, a zero-length line, and a clipped start landing on the same pixels and phase as the full walk. Separately, DrawWideLine now computes the device width once and passes it to DrawDashes.